The saver's scene header names the parameters of its camera placement and emblem build differently from the shared emblem build the preview generator also uses. BuildEmblemScene also has no note on what it expects. Both should read the same, with the build's inputs explained.

Today the header declares PlaceCamera with a depthStep parameter and BuildEmblemScene taking rm, sceneFrame and cameraFrame, with no comment. The shared emblem build now calls its inputs engine, root and camera. The camera's position is also moving out of the emblem scene into a separate camera path header, so "depth" no longer fits PlaceCamera's argument well. That is why I am calling it plain step. These declarations are the only documentation a reader of this header gets, so I want them to match the shared build's names.

InitScene's own locals are still called rm, sceneFrame and cameraFrame. I will keep those and add a short comment on BuildEmblemScene: it puts the emblem's content into the empty scene under root, seen from camera, and InitScene passes its three objects. Renaming parameters in a declaration changes no behaviour. The definitions in the source file still need a look, so their names either match or are left alone on purpose. A test only needs to show that the project builds and the saver's camera and emblem behave as before.